The Python reader can write an fchk from a .chk only as a reduced file with a fixed set of entries. Users who want a file identical to what formchk produces, with every entry, byte for byte as the formchk of the file's program version, still have to run formchk. Add a way to ask write_fchk for that complete output while keeping the current default. Also let users read the same entries directly in Python, in file order, with exact values, so they need not write a file and parse it again.

The binding now registers write_fchk straight to Tesvarin::write_fchk with one fname argument, so Python callers always get the basic file. The C++ class is getting write_complete_fchk and fchk_entries(bool complete), which return the entries of either file in order, plus parsing of further sections such as the external field, gradient and QEq tensors. The binding has to expose all of this.

I would rather not add a second Python method for the complete file. I'll wrap write_fchk in a lambda that takes a keyword-only complete argument, default false, and chooses between the two C++ writers. Old calls keep working, and because the flag is keyword-only, nobody can pass True by position by mistake. For reading entries I'll add fchk_entries, which builds a dict from label to value by switching on FchkEntry::Kind. Integer and real scalars become int and float, text becomes str, and arrays are copied into int64 or float64 NumPy arrays of e.size() items. The copy matters because the entry vector is a temporary. Here complete defaults to true, since the full set is what most callers would inspect. The docstring should say the values are exact doubles, rotated as written. A Python dict keeps insertion order, so file order is kept as long as labels do not repeat, which probably holds but I should check.

Tests should check that write_fchk(fname) gives the same output as before, that complete=True matches formchk output byte for byte, that complete cannot be passed by position, and that the keys and values of fchk_entries match the entries the written file contains, arrays included.